Long device commands, such as an impulse preview or store, are written in pieces with pauses between them, and the program stays blocked until the whole command is out. While it is blocked, the interface cannot show that it is busy. If the device disappears mid-send, the program does not stop writing right away. The send should run in the background with the event loop free, and the tests that drive an impulse load should keep passing.

In these impulse-loading tests, once the preview bytes arrive on the pty (read(5912)), the test immediately sets answerReceived() to 1 and removes the head of the queue, as if the device had already taken the command. That only holds while the write blocks until it is done. I want long commands paced by the event loop, with a pause after every piece including the last. That means the pty can hold all the bytes while the access object is still inside that final pause. Faking the answer then would race with the pacing code as it finishes the command and arms the answer wait. So the test has to spin until the access object reports it is no longer sending, and only then play the device's acknowledgement. The sibling test that stores a file gets the same wait after the preview and again after the store, plus a longer read timeout for the large store.

The rig's signal recorder is to be called rec rather than coreSignals, matching the SignalRecorder rec used in the new pacing test. The Rig definition needs the same rename, and I still need to check where it lives and update every use. The assertions that nothing was emitted and that sgSetImpulsName carries the expected name stay as they are.

Elsewhere the tests should pin down several things: the busy signals arrive at once, sgSetWait fires only once, the port timer keeps its interval while a paced send runs and switches to the answer wait only after, and a vanished device writes nothing more once the close is reported.